The real-window test fixture does all of its own work to put the plug-in's editor on the desktop the way a host does, waiting until the window manager really gives it focus, and to send mouse events through the window's peer. A new benchmark needs to open the editor and click in it in exactly the same way on a real display. Copying this delicate focus-retry logic would let the two drift apart. The logic should live in one shared place, and both the tests and the benchmark should open and click the window in the same way.

Right now the RealWindow constructor places the editor at screenPosition and adds it to the desktop with a title bar and close button. It then calls toFront and loops up to 30 times. Each pass runs the message loop until juce::Process::isForegroundProcess() is true, waiting up to 500 ms. If focus has still not come, it focuses a throwaway 10×10 component and brings the editor forward again. The comments explain why this is needed. JUCE closes a menu at once when the application has no focus. The first window on the display can get focus without JUCE hearing of it, and JUCE's focus query races with closing windows, so it is not polled. The private send helper moves the pointer to the point and calls handleMouseEvent on the peer with the current modifiers.

The window benchmark needs both pieces, opening like a host and clicking through the peer. So I am moving them into the testing_support namespace, beside runMessageLoopUntil. showAsHostWindow takes the component and the position and returns whether it became active. The fixture keeps its EXPECT_TRUE and failure message on that result, so a test still fails in the same readable way. sendMouseEvent takes the component and a local point. The fixture's send becomes a one-line forward to it, and isActive and focusAnotherWindow leave the class. Making the helpers generic over juce::Component, not the editor type, lets the benchmark's own window wrapper use them too.

The behaviour should stay exactly as it is: the same window flags, the same retry count and timeouts, and the pointer still set before the event, so menus open where the click lands. The existing real-window tests are the check. They should still pass under the window-manager script, and a menu should still stay open after a click.